Some column headings and values are clipped at their edge even in the reference font. "Compander" needs two pixels more than its 70-pixel column gives. Every heading, value and list entry should show whole at every font size, because a clipped label looks broken and is hard to read.

FitColumnsToTexts measures each column's widest text and grows the column to that width plus twice the grid's margin. Columns only grow. The trouble is that a cell draws its text inside more than the margins: it also sits inside its one-pixel edges, and the right edge is drawn on the cell's last pixel. The text is clipped there. So a text that fits exactly by the current sum still loses pixels. That is why "Compander" comes out two pixels too wide for 70 even in the font the table was designed for.

I add those three pixels to the frame, so that column grows to 72 even in the reference font. I leave the fixed table alone and keep "only grow". The test has to use the same room. For the reference font it can no longer require widths equal to the table, only at least as wide. It should still check every text plus room against the column width, in rows 0, 1, 2 and 16.